If a handset is pulled out after its openings have been stored but before its count was cleared, the next read hands those same openings over again, and they get stored a second time. Reading a handset should store only openings not already stored, so the opening log holds no duplicates.

Right now ReadHandsetOpenings takes every record the handset reports and builds rows with OpenDoorRowsOfHandset. It then passes them to storeAndTell and only afterwards clears the handset's count. If the handset is pulled between storing and clearing, its count stays. The next read sees the same records and stores them again. Keeping the count on a failed store is right, because nothing is lost. So the fix belongs in what gets stored, not in the order of the steps.

Before building rows, I filter the records against the database with HandsetRecordsNotStored from handsets/HandsetOpenings.h, passing dm().conn() and dm().dialect(). Only the fresh records become rows. If that lookup fails, I show MsgOpeningsNotStored with the error text and return without storing or clearing, the same way a failed store returns. MsgOpeningsNotStored probably needs a language entry, which I still have to check. A test should read the same records twice with no clearing in between and expect one stored set. It should also make the lookup fail and expect an error, no rows, and a count left intact.